At full output speed (cps of 0), every console line is flushed on its own as it is written. Long passages therefore reach the terminal as many small writes, which is slow and can flicker. Each batch of formatted text should appear with a single flush instead.

Right now showline, when cps == 0, does an fputs of the line to console_out and then flushes immediately. outtext word-wraps the formatted text and calls showline for each console line, so one passage costs one flush per line. Dropping the per-line flush is simple. Without it, though, output could sit in the buffer until the next read or until exit. So the flush has to move to the end of the whole batch.

I'm renaming the current wrapping body to a static wrap_text, which needs a forward declaration. outtext becomes a thin wrapper that calls wrap_text and then flushes, but only when dest is console_out. Log output doesn't need it. Putting the flush in the wrapper keeps it out of wrap_text's several exit paths. The cps > 0 path, which prints character by character, is left alone.

I still need to check whether anything other than outtext calls showline at full speed and depends on the old flush. A test should confirm that a multi-line passage is fully visible on the console once outtext returns.